While the bootcode is being downloaded to the radio, the operator sees only a status line and no real progress. The progress display gives no count and no message of its own, and Cancel looks available even though the download cannot stop part-way. The bootcode download should show a bar that advances block by block, with a message saying what is happening. Cancel should be visibly off, with its reason given, from the moment the display opens until the download ends or fails.

Today SendBootcodeAndStartIt only sets kStatusDownloadingBootcode. StartFlashing wraps DownloadBootcode in a BeginProgress(0, false) that shows no count, ends it on both paths, and never disables Cancel. I want the download to own its progress display. It will begin with the block count that CBootstrap::BlockCount gives for the boot variant and image length. Each sent block steps the bar through an OnBlockSent callback on CBootstrap. BlockCancel(kBootcodeBlocksCancel) has to come before BeginProgress, so Cancel is never enabled even briefly. I'll put that sequence in a small ShowBootcodeProgress helper. The desktop screenshot tool can then reuse the same constants for its bootcode shot. EndProgress must run on the success path and also in the catch before the status is restored and the error rethrown. The begin and end calls in StartFlashing then become duplicates and should go.

Other changes follow from this. CRadioUpgrade needs kBootcodeBlocksCancel and kBootcodeMessage exposed in the header, and CBootstrap needs the callback and BlockCount. The checks for an unopened port and a missing flash rate stay ahead of the display, so a refused run opens no bar. Tests should check that the number of steps now includes the bootcode blocks when flashing. They should also check that the block on Cancel ends when the display closes, so a later display has Cancel enabled again.